The filtered stretch writes its vertical-filter output in two steps. FilterDown first produces a full `stride`-wide row of packed pixels in a scratch buffer, and a separate step then copies or blends that row onto the destination. This costs an extra pass and a scratch row for every output line, and it filters cells past the visible width. Wanted: the down-filter blends its first `width` pixels straight onto the destination with the normal blend. The result must stay bit-identical across the reference and vector levels.

Right now FilterDown in the X-macro table takes `out`, the even/odd row pointers, weights, `taps` and `stride`. It loops over all `stride` cells and writes raw pixels: the high 16 bits of each channel's sum, packed. The caller probably keeps a `packed` buffer of that size and blends it onto the destination afterwards. The stretch also tracks `mostDown`, `downSlots` and a `cached` per-slot array so it can rebuild the row-pointer arrays for each output row. I want FilterDown to take `width` in place of `stride` and to do `Blend::NormalPixel(out[c], packed)` itself. The scratch row and the second pass over each line then go away, and the cells between width and stride are no longer filtered for nothing.

Since the blend now lives inside the blitter, the header comment has to say that FilterDown puts its pixels onto `out` by the normal blend. The reference version changes in the same way. The vector versions per level also need the blend, and that has to work over non-opaque destinations as well, so whatever computes the blend weights must match Blend::NormalPixel bit for bit. The caller can precompute, for each tap, the pointers to its even/odd rows and whether the source row still has to be filtered across. That lets the per-row `cached` bookkeeping go.

A separate tidy-up rides along. The app code has its own AlphaClass (alpha 0 / 255 / in between) for run-length tables, and I move it into this header as an inline function so there is one definition. That file gets a using-declaration in its place.

Tests should compare each level's FilterDown with the reference over destinations with alpha 0, 255 and values in between. They should use widths that are not a multiple of the vector size, and check that pixels past `width` are untouched.